The main window's tabs are created with image indexes but show no pictures, and the toolbar uses generic stock bitmaps whose meaning does not match commands like heap, memory, priority or terminate. Each tab and toolbar button should show its own fitting picture.

Right now CreateTabs asks each tab for an image with TCIF_IMAGE and sets iImage to the loop index i. Nothing here attaches an image list to the tab control, so those indexes probably point at nothing and the tabs show no pictures. The toolbar has the same kind of problem. It loads the common controls' standard and view bitmaps, and stock pictures such as STD_PRINTPRE or the VIEW_* icons say little about dumping a heap or changing priority. The shared toolbar image list from report::GlobalModule() is the natural source. I'll give it a new run of drawings for the toolbar commands and one per tab, and point both the toolbar and the tab control at it with TB_SETIMAGELIST and TCM_SETIMAGELIST.

For the tabs I'll offset from images::kTabProcesses by the tab index rather than add an image field to kTabs. That only works if the tab pictures stay contiguous and in the same order as kTabs, so I need to confirm kTabs runs processes, applications, startup, services, drivers, DLLs, hosts and that kTabCount matches that run. The list is shared and outlives these controls, so I should check that neither control takes ownership of it or destroys it. The beep button's image should also switch between the sound-off and sound-on pictures when it is toggled. The image-list test should cover every new index, requiring each picture to be non-blank and different from all the others.